When the setup support component is used in a window that has a settings sheet, it currently puts the settings sheet's commands and their separator into the menu along with its own entry. Those commands belong to the main-window frame. The component should add only its installed-cards entry, first, ahead of Exit. That way the frame owns its own commands and they are not duplicated or misplaced.

Right now, when the component finds a menu to join, that menu ends up with five actions: the "Display RX-LINE-77(Q)/55Q Cards Installed" entry, the settings sheet's two commands, a separator, and "&Exit" at index 4. The test in TestSetupSupporter::menuEntry pins that layout down. The trouble is that the support component is the one adding the settings commands, which is the main-window frame's job. Any frame that already has those commands would probably show them twice. I'd rather have the frame own them than add a de-duplication check in the component, because that check would only hide the mixed-up ownership.

With the settings commands gone from the component, the menu it joins holds just its entry at index 0 and Exit at index 1. So the test should expect two actions, check that entries[0] comes first and that index 1 reads "&Exit", and keep checking the entry's parent and text. The check that the installed-cards window is built and shown either way stays as it is. I still need to check that the frame really adds the settings commands itself, so they don't simply vanish.